The port arrangement step scans every column of G to collect branch-row entries, even when the circuit has no voltage sources and so no branch rows. For large networks with no sources this is a wasted pass over the whole matrix. The scan should only happen when there is something to collect.

Today `arrange_ports` sizes `branch_rows` as `max(0, n_vsrc)` and then loops `c` from 0 to `Nn`, calling `stored_column` on every column of G. For each stored entry whose row is at or beyond `Nn`, it appends to `branch_rows[e.first - Nn]`. When `n_vsrc` is zero or negative, `branch_rows` is empty. No entry can then be recorded, assuming G has no rows past `Nn` in that case, yet the loop still pulls every column. It costs time and does nothing.

The smallest fix is to add `!branch_rows.empty()` to the loop condition. I prefer that to wrapping the loop in an `if` or returning early, because any later logic probably still expects `branch_rows` to exist, even if empty. A short comment will say that the pass only runs when there are branch rows.

A test should check that with zero sources the result is unchanged and nothing breaks. With sources present, `branch_rows` should still fill as before.